Logging in to the web console checks the password with Argon2id, which is slow on purpose. Today that check runs on the run's own thread, so every login attempt stalls the run while it works. Password checks should happen away from the run's thread, one at a time. While an address still has a check in progress, it should be told to wait, just as a locked-out address is.

Right now `tryLogin` calls `VerifyLockPassword` against `m_hash` directly from `WebConsole::login`, on the thread driving the run. It then updates `m_failures` and returns the hold-back delay. The slow hashing is what blocks the run. I plan to split this. A static `CheckPassword` takes the password and a copied hash, reads no member state, and so may run on any thread. `checkStarted` and `checkFinished` keep the bookkeeping on the owning thread. The console runs the check in a `QThreadPool` limited to one thread, so checks wait in line rather than piling up Argon2id work. It posts the outcome back with a queued `invokeMethod`. The success reply now goes through `exchange->reply` with `addSecurityHeaders`, because it is sent later from `loginChecked`, not from within the request.

There are some edge cases. An address can send a second try while its first is pending. `m_checking` counts pending checks per address, and `lockedFor` returns `kFirstDelayMs` for any address in it. The entry is erased when the count drops to zero. The destructor must `waitForDone` on the pool before tearing down the server, so no running check is left to post to a half-destroyed object. Tests should pin down several things: `lockedFor` is non-zero while a check is pending and zero again after a successful one; failure delays still grow as before; a success clears failures; and destroying the console with a check in flight finishes cleanly.